Seek logic for sound streams sits inside the memory stream alone, so any other stream type has to copy the same origin and bounds handling by hand. Every stream should seek by one consistent rule, so that behaviour cannot drift between stream kinds.

Today SoundMemoryStream::Seek holds the whole rule itself. It computes a 64-bit target from offset relative to 0, the current position, or length, for origins 0, 1 and 2. It rejects any other origin. It rejects a target below 0 or at or beyond length. It writes position only when the seek succeeds. Nothing in that rule depends on memory storage, only on length and a position. So I want to move it into the protected part of the SoundStream base as a const helper. The helper takes the caller's position by reference, and each subclass keeps ownership of its own cursor. The memory stream's Seek then just forwards to it. Other stream classes that carry their own seek code probably need the same switch, and I still need to check for them.

The behaviour has to stay exactly the same. Seeking to length itself still fails, and a negative target still fails. An unknown origin returns false. On any failure, position is left untouched. Using int64_t for the arithmetic keeps a negative offset from wrapping around when it is added to the uint32_t position or length. Tests should cover each origin, the last valid index (length - 1), the values just outside both bounds, and position staying unchanged after a rejected seek.